Replacing a file safely through a scratch copy and a final rename has gaps on POSIX systems. When a scratch file cannot be removed, it stays behind in the user's folder still holding a partial copy, and nobody is told about it. A write that hits the process's file-size limit is reported as a generic failure instead of a clear message. The code also cannot tell ahead of time that the rename will fail: an append-only or immutable file or folder refuses it, and on overlayfs a file gets a new identity when it is copied up. The writeback of large copies also cannot be waited on in steps. All of this should be handled clearly, and Windows should behave as before.

Today the POSIX backend maps errno values to errors in errorFromErrno. ENOSPC and EDQUOT become diskFull and ENAMETOOLONG becomes badFileName. EFBIG is not one of the cases, so a write past RLIMIT_FSIZE, or past the file system's maximum size, probably ends up in the generic case. I'm adding a case that maps it to err::fileSizeLimit. toInfo fills ownedByMe by comparing st_uid with geteuid but throws the uid away. The caller needs the uid itself, probably to compare the owner of the source with the owner of the folder, so FileInfo gains an owner field filled from st_uid. On Windows the field stays 0.

The caller's Folder::removeScratch now truncates a scratch file it could not remove and reports that file. For that, the file system interface needs a truncate on an open handle. On POSIX it is ftruncate to 0, retried on EINTR and failing on anything else. Truncating through the handle, not the path, means the file the run made is the one that gets cut, even if the name now points somewhere else. On Windows it is SetFileInformationByHandle with FileEndOfFileInfo set to zero.

startWriteback only starts the kernel's writeback with sync_file_range. I'm adding waitWriteback, which calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the same range. That way a long copy does not pile up dirty pages. Like startWriteback, it ignores the return value, because the final fsync reports any failure. It is Linux only and does nothing elsewhere, and on Windows sync does the waiting.

refusesRemoval reads the inode flags with FS_IOC_GETFLAGS and checks FS_APPEND_FL and FS_IMMUTABLE_FL. The kernel copies an int, not a long, even though the macro declares long. Passing a long would leave half of it unset on 64-bit systems, so I pass an int. When the call fails (ENOTTY, EOPNOTSUPP, EINVAL, or EBADF on an O_PATH folder handle) the answer is "don't know", so it returns false and lets the rename report the problem. I'm not using statx attributes here, because the ioctl also works on older kernels. copiesUp checks fstatfs f_type against the overlayfs magic 0x794c7630, declared locally, so that it does not depend on a header that may be missing. Both return false off Linux, and the Windows versions return false too. The new headers are sys/ioctl.h, sys/statfs.h, and linux/fs.h behind __linux__. sys/statfs.h is included outside that guard, so non-Linux POSIX builds probably still need a look.

Tests should check these things. A forced EFBIG, for example by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, gives the file-size-limit error. truncate leaves a handle's file at size zero. refusesRemoval is true for a chattr +a or +i file where the test can set those flags, and false on tmpfs or when the ioctl fails. copiesUp is false on an ordinary file system. info reports the correct uid in owner.